The converter's choices (media type, video format and resolution, mute, audio format and bit rate) have no covered path through the app's Preferences. New installs should get sensible defaults: Video, MP4, original resolution, not muted, MP3, original bit rate. Changes should persist under the settings keys existing users already have, so nobody loses their saved conversion setup.

The downloading page is being split up. The video and audio target tables, and the paste dialog, are moving out of it. Its new includes of downloadoptions and downloadmenus suggest that the conversion menus will read and write their state through Preferences instead of keeping it locally. So I want Preferences to expose typed accessors: convertMediaType, convertVideoFormat, convertVideoResolution, convertVideoMuted, convertAudioFormat and convertAudioBitRate, each with a matching setter. They should be seeded with defaults and backed by the stored settings. The keys must stay exactly as users already have them on disk, including the odd spelling kConvert_VideoResoulution, and kConvert_VideoType and kConvert_AudioType for the formats. Renaming any of them would silently reset everyone's choices.

The test pins three things. First, the seeded values are read back as Video, MP4, Origin, false, MP3 and Origin. Second, each setter writes through to the stored settings under its legacy key with the right type, so the mute flag comes back as a bool. Third, writing user values does not change Preferences::seededDefaults, which has to keep reporting MP4. That last check guards against the defaults object sharing state with the live instance. It sits beside the existing test that later starts keep the user's values, and it reuses seedPreferences and testutil::storedSettings, so no new fixtures are needed.